Callers of the helper's control server have no way to learn when its port is actually bound and owned by this process, short of guessing or polling. They need a reliable moment, before any connection is accepted, to signal readiness or start dependent work.

Today ControlServer::Run logs "PelnoVpnHelper started", does its socket set-up, and goes straight into the accept loop. If a step fails, it logs the failing step and returns 1. On success it blocks on the calling thread until Stop, and nothing tells the caller the port is ours. The start log line comes before set-up, so it can't serve as a readiness signal. I'll pass a callback into Run and invoke it right after set-up succeeds and before the ThreadRecycler is built. At that point the listen is done, no connection has been taken, and no request has started. I prefer a parameter over a separate flag or event member because it keeps the notification tied to this one call. An empty std::function is simply skipped.

Every caller of Run has to pass something, so the main entry point and the tests need updating; the entry point probably wants to signal readiness from it. The header comment should spell out the guarantee. Tests should pin down that on each failing set-up step the callback never runs and Run still returns 1. Ideally another test shows it runs exactly once before the first connection is served.